The test helpers that match screen pictures carry their own UTF-8 decoder, which duplicates the project's shared text handling. Two decoders can drift apart and interpret the same bytes differently. The screen-match helpers should decode text exactly the way the shared console text code does.

Right now screen_match_detail::decode_utf8 hand-rolls decoding. It reads the lead byte and takes 3, 2 or 1 continuation bytes for thresholds 0xF0, 0xE0 and 0xC0, and otherwise treats the byte as a single code point. It masks the lead byte with 0x3F >> extra, folds in the low six bits of each following byte while staying within the string, and then advances by extra + 1. It never validates anything, on the grounds that the pictures are written in source files. That is a second implementation of logic the project already keeps in kelprs (the CP437 conversion now lives in console/cp437.hpp under that namespace). I'd rather delegate to kelprs::decode_utf8 than tune this copy, so the pictures and the code under test agree on code points.

I keep the wrapper's name and signature so callers in this header are untouched. I still need to check that kelprs::decode_utf8 takes a string_view, returns a std::u32string, and is reachable from this header's includes. How it handles a truncated sequence may differ from the old loop, which quietly produced a short code point, and I should probably confirm that. A test should decode box-drawing and block characters of two, three and four bytes and confirm the existing screen pictures still match.